The zevo-bench test file does not match the formatting the project's formatter produces. Its includes are grouped differently from the sorted order the formatter wants, and a few long calls and string concatenations are wrapped by hand. Each formatter run on the file therefore creates unrelated churn and makes real edits harder to review. The file should be formatted exactly as the formatter would leave it, with no change to what the tests do or check, so that later edits stay clean.

The two tests work, but the layout differs from the formatter's output in three ways. The gtest header sits in its own group after a blank line, apart from the system headers, where the formatter wants one sorted block of angle-bracket includes. The argument to RunBench in MeasuresEchoLatencyOfEveryTerminal is broken in a place the formatter would not choose, and the sscanf assertion runs past the column limit. In UnreachableServerIsReported, the RunBench call is broken in a place the formatter would not choose. Nothing is wrong with the logic. The only aim is that formatting the file becomes a no-op.

I will apply the formatter's output and not rewrap by hand in some other style, so that its result is the single source of truth. The OrdersDialog comment alignment in another file is being brought in line the same way. The one ordering risk is the gtest include, which now sorts between arpa/inet.h and the netinet headers. That is harmless, since gtest does not rely on the socket headers being included first. The reflowed concatenations need care: every string literal must keep its leading and trailing spaces, so that the command line passed to RunBench, including the " --pattern 123 --server-pid " piece and the getpid() value, is byte-for-byte the same. Splitting the sscanf assertion must also leave the format string and the expected count of 3 untouched.

No new test is needed. The existing ones should pass unchanged, and they confirm the bench still receives the same flags and that the same "connected at end" lines and p50/p90/p99 parse still hold. The real check that the work is done is that running the formatter over the file afterwards changes nothing.